A program load asked for with the LOAD button, or requested at start-up, never starts the restore sequence. The restore step only reads the backup image's status. The load should begin once the card manager has answered a few requests. If that load fails, it should end rather than start again on every pass.

Today, `ManualRestoreExecute` in case 0 goes straight to the backup-image status bits. It never looks at `Sys_AutoLoad`, so an automatic load can never reach state 8. The card manager counts its answers in a private `cfinit_time`, which the restore code cannot read. I am turning that counter into the shared `Sys_CFinitTime`, declared through sys.h. `Respond` will then raise `Sys_AutoLoad` for a LOAD press once the count reaches 6. The counter stops at 6, so `Sys_CFinitTime > 5` means "has reached 6". I use that same test for the start-up request, `Sys_AppLoad`. A key press only needs `Sys_ManualLoadKey`, because `Respond` already waited before it raised `Sys_AutoLoad`. On entering state 8 I clear `Clon_LoadClone` and return, so no status bits are handled in that pass.

The other half is failure. If `CheckCloneError` leaves `Sys_AutoLoad` set, case 0 would re-enter state 8 on every pass. So on a nonzero result with `Sys_AutoLoad` set I clear `Sys_AutoLoad`, `Sys_ManualLoadKey` and `Sys_AppLoad` together. Tests should pin down four things. First, `Sys_AutoLoad` with the key set goes to state 8. Second, `Sys_AppLoad` with the count still at 5 falls through to the status bits. Third, after a failed automatic load, all three flags are zero. Fourth, the next pass after that failure does not return to state 8.